The database layer decides whether a database belongs to this system by checking for a fixed list of table names built into the PostgreSQL backend. The program itself cannot say which tables make a database its own, so the layer and the schema can drift apart. Separately, a PostgreSQL server that stops answering without closing the connection, because it hangs or the network drops packets, freezes the program for as long as TCP waits. That is too long. The program should be able to name its own tables, with names compared without letter case on both engines. A silent server should instead fail the statement as a lost connection after a bounded wait. Long reports and maintenance work such as a vacuum still need a way to wait as long as the server takes.

Right now the PostgreSQL backend holds its own kSystemTables list, and Connection::open hands the backend only a flag saying whether to check. I want the list to come from the program instead: a static setter and getter on Connection, with storage in a function-local static. open() then passes the backend a pointer to the list, or nullptr when no check is wanted, so the backend interface changes and the SQLite backend probably needs the same new signature. If a checked open happens before any tables are named, I refuse it as NotOurs with its own message, because an empty list would otherwise pass every database. Names must match regardless of letter case on both engines. The test covers four cases: the program's own tables; three of those tables in other letter cases (SYSTEMUSER, bookinfo, BorrowInfo); the list plus a table the database lacks, which is refused as "不是本系统的数据库"; and no tables named, refused as "未指定本系统的数据表". It restores the program's list with a scope guard.

For the hang, the limit is the connection string's tcp_user_timeout, defaulting to 15 s. Some work legitimately computes for a long time before answering, so it needs a way out. I add liftAnswerLimit(bool) on Connection and an RAII AnswerLimitLifted holder that is non-copyable and holds a reference to the connection. Lifts nest through a counter clamped at zero, so the limit returns only when the outermost lift ends. Each change forwards to the backend if one is open. A backend opened while a lift is active probably needs to pick up the state too; I still need to check that.

The server test sets tcp_user_timeout=3000 and stops the server's processes. It checks that a statement fails as a lost connection, that the next statement runs on a new session, and that connecting while the server is silent fails within connect_timeout. The processes must always be resumed at the end.